In the smallest North Indian charts on screen, a label is allowed to reach a few pixels over its cell's lines. It can then land on a label that a neighbouring cell has already drawn. Labels in each cell should keep clear of the labels drawn in earlier cells so that text stays readable.

DrawNorthCells first builds the slots for all twelve cells and gathers every cell's fixed rectangles, the sign numbers, into `numbers`. It then sets each cell's `fixed` to that whole list and calls DrawSignLabels for each cell. So each cell keeps clear of every sign number. It knows nothing about the labels other cells place, and once a crowded label may reach over the lines by kReachOverLines, two neighbouring cells can overlap. DrawSignLabels is to return the extents it drew. I'll grow the list in sign order: each cell gets `fixed` set to what has been drawn so far, then its returned rectangles are appended.

I'll alias `drawn` to `numbers` rather than copying it, since `numbers` isn't needed separately afterwards. The East and South drawers need the same accumulation, and their label drawing also has to move out of the fill loop so that every cell is filled first. North already draws labels in a second loop. A later cell yields to an earlier one, so the first cells keep their places. A test should draw a crowded smallest chart and check that no label rectangle overlaps one from another cell where there is room to avoid it.